The turn-order test's scripted player can be called after Play() has returned. The harness may still hold a queued call when the battle ends, and a later screen in the same test can run it. When that happens, the callback reads the vector, flag and counter that lived on Play()'s stack and have already been destroyed. The test should stay well-defined in that case, so that a late call does nothing instead of touching dead memory.

Today Play() keeps halves, over and frames as locals, and builds a std::function named person that captures all of them by reference, itself included. Each time it runs without returning early it calls Screen().ThenCall(person), which queues it again. Play() sets over after RunBattle() so that later calls return early. That guard is itself a local, though. Once Play() returns, a call the harness still holds reads over through a dangling reference. So do frames and halves, and even the captured person object it hands back to ThenCall. The early-return check cannot help, because the thing it checks is already gone.

I'll move the three values into a small struct held by a shared_ptr and capture it by value. The callback then owns its state for as long as any copy of it exists. The recursion also needs a target that outlives the call, so the callback becomes a member, person_, which captures this. The fixture lives for the whole test, and Play()'s frame does not.

Returning state->halves by copy is fine. Setting state->over after RunBattle() keeps a stray late call returning at once, and the frames cap of 100000 still applies.

A good test checks that a later screen in the same test, after Play() returns, runs without fault. It should also check that the recorded halves still match each side and turn seen at QUIT ORDERS.